The text view can draw ruled paper, but every line is as tall as its own text. Lines holding Arabic with vowel marks come out taller than Latin lines, so the rules drift apart unevenly. Marks can also cross a rule, and the empty paper below the text is ruled at yet another step. I want lined-paper behaviour. A text view should take a fixed line height, and when it is set every line should be exactly that tall. Its ink should sit between the rule above and the rule below, with the caret and rules matching. The text inset, now a fixed 8 points, should be settable too.

Today layoutText builds a Pango layout, and collectLines records each line's top, height, baseline and ink from Pango's own line extents. drawInRect, caretRectInRect and lineFramesInWidth all go through it. The text view draws a rule under each TextLineFrame and, below the text, steps by std::ceil(f.lineHeight()). The caret height likewise falls back to ceil(font.lineHeight()) when there are no lines. So line pitch depends on whatever the font stack produces for each line's glyphs. Arabic in the Naskh face, with marks above and below, has roughly 1.5 em of ink, which makes its lines taller and lets marks reach the rules.

I want a pitch parameter that defaults to 0 and is threaded through layoutInBox, drawInRect, caretRectInRect and lineFramesInWidth. Existing callers then keep the old behaviour. With a pitch set, after collectLines I overwrite the line geometry. Each line's top is the running sum, its height is the pitch, and its baseline sits above the bottom by the deeper of two things: the face's descent, rounded up, and the line's own ink below the baseline, rounded up. The small epsilon before ceil stops a value like 4.0000001 from becoming 5. Lines with zero ink height count as having no descent of their own. The layout's height becomes the pitch times the line count. The height-bounded path calls collectLines a second time with fewer lines, so it must also re-rule afterwards. Otherwise the truncated layout goes back to Pango metrics.

Forcing the height alone doesn't keep Arabic marks off the rule above. I considered raising the pitch for Arabic lines, but that defeats uniform rules. I also considered picking a smaller Arabic font, but that means guessing family sizes. A Pango scale attribute is simpler: only on ruled text, I scale Arabic-script runs by 0.75 so their stacked ink fits where a Latin line's would. Combining marks (script INHERITED) join a run only when one is already open, so a mark on a Latin letter isn't shrunk. Runs end at the first non-Arabic character and close at the end of the string. The attribute list is now always created, because it may get the Urdu language attribute, the scaling, both or neither. Setting an empty list is harmless.

The caret on ruled lines should not paint over the rule above, so I push its top down by 1 and shorten it by 1. When a pitch is given, the height returned for empty text is the pitch itself. Unruled carets are unchanged.

In the text view, kInset goes away in favour of a textInset_ defaulting to 8 on every side, with a setter. The view gets lineHeight_ with a setter and a linePitch() helper, used to step the rules below the text and for empty blocks. Those setters and the helper's definition still need writing and need to trigger relayout. Block heights come from the measured layout, so the measuring call probably needs the pitch too; I should check updateContentSize.

The test sets a rule colour, natural alignment and a line height of 19, with English, Arabic with marks, and descender-heavy Latin. It should pin down three things. Consecutive rules are exactly 19 pixels apart. No rule row falls inside an ink band. Every ink band has a rule within a few pixels below it, so the baseline placement is checked as well as the spacing.